The end-to-end probe tool has no way to check the new home screen. A test script can drive the calculator form, but it cannot ask what the home screen lists, whether a search finds a given record, what gets opened and whether it is new or opened again, where the search starts, what the recent entries are, how missing records show, or close the home screen. Add verbs for these checks to the probe and list them in its usage text. Clearing an old record file before a run should also work when no window is open yet.

Today wmain handles a few verbs that need no window, such as exit-code. It then builds a GuiProbe and runs save and a few others. After that it requires gui.Attach() and prints "no window" if that fails. forget-record sits after that gate. It only deletes RecordFilePath(_wtoi(argv[2])), so it needs no window at all, yet it fails whenever nothing is running. That is exactly the moment a script wants to clear leftovers from an earlier run, so I move it up to just before the Attach check and note that it needs no window.

For the home screen I keep the checks out of this already long function. They go into a separate unit, home_scenario.h, with one entry point, RunHomeVerb, which takes the verb and the remaining arguments as a vector of wstrings. I route to it on a plain prefix test: verb.rfind(L"home-", 0) == 0. The dispatch goes before GuiProbe is built, so the home verbs can attach or launch in their own way. The return contract is that a negative value means "not mine". In that case control falls through to the existing code and, once gui.Attach() succeeds, ends at the usage message with exit code 2, so a mistyped home verb still prints usage instead of quietly passing. Argument checks, such as home-list needing HOME, belong inside RunHomeVerb, because the prefix test does not look at argc. That handler still needs a look to make sure it returns a negative value for unknown verbs and for missing arguments.

The usage string gains the seven home verbs with their arguments. Tests should pin down four things: forget-record succeeds with no window open, each home verb returns 0 or 1 and not 2, an unknown home- verb reaches the usage exit of 2, and existing verbs behave as before.